Users want a preview of the stamped images. It should open on F2 or on a double-click in the log. It should also open by itself once a batch is chosen, and refresh when stamping finishes. Today nothing tells a viewer that a stamping run has ended, and the seal position is worked out inline when the stamp command is built. Any preview would then have to compute that position again and could drift from what is actually stamped.

Right now Command4_Click works out the seal offset inline for each page. The x offset is page width minus slice width, and the y offset is (page height − slice height) × v × 0.01 rounded half-even, where v comes from pngLocation. Those numbers go straight into the "-geometry" argument. A preview window has to put the seal in the same place, so I am moving that calculation into one shared function, slicePlacement, that returns x and y. The command line and the preview then read the same result. Copying the formula into the preview would let the two drift apart. The output text must stay identical: x still goes through formatNumber and y through QString::number.

The preview also has to know when a run is over. The completion lambda already logs the success line or the failure count. After that log line it should emit stampingFinished from self, so the result reaches the preview whether or not some pages failed. Form1 connects that signal to the preview's showStamped. A test should check that slicePlacement gives the same x and rounded y as before, including a half-way y value and v at 0 and 100.